The service binary can only run as a server today. There is no way to set up a fresh database with a company and its people from a description file, nor to get a working login for each of those people without going through the UI. I want a one-shot mode: give it a database path and a COMPANY.json, have it create that company, write one session token per person to a file only the owner can read, and exit.

The service's argument parser accepts exactly four options: --host, --port, --db and --assets. Anything else comes back as "Unknown option", and after help handling it goes on to resolve the database path. The usage text documents only the serving form. To support a seed run I need two more path options, --seed and --tokens, both going through the existing parse path. That path splits on "=", requires a value, and rejects an empty path. They go into new optional fields on ServiceOptions, so that's where presence is recorded, not in locals like database and assets. The usage string gets a second invocation line plus one line for each of the two options. I'm reusing the existing parser rather than adding a separate subcommand because --db still has to resolve the same way, to the default XDG location when it is omitted.

A seed run without a tokens file would create people nobody can log in as, and --tokens alone means nothing. So I reject the case where only one of the two is given, with "--seed and --tokens go together.", but only after --help has returned, so help still works. Other pieces still need work: the fields on ServiceOptions, and main, which has to branch into seeding and exit before starting the server. The seeding also has to write the token file with mode 0600. Tests should cover accepting both options, the mismatch error in both directions, an empty value being rejected, and --help winning over the mismatch.